Today the mail accounts panel can't create or delete folders. Right-clicking an account or a folder offers only favorites, account settings and removal, so anyone who wants a new folder or subfolder, or wants to drop one they no longer need, has to leave the app. The panel should let users add a folder under an account or a subfolder under an existing folder by typing its name in place, with Enter to confirm and Escape to cancel. It should show that a folder is being created while that happens, and offer deletion for folders that may be deleted, after confirmation.

The panel rebuilds its whole tree in rebuild(): it clears the tree, adds each account with its folders as children, restores the keyboard item and scroll offset, and guards the work with m_rebuilding. The context menu in showMenu() offers favorite toggling on accounts and folders, plus settings and removal on accounts. Nothing creates a folder. I also need to pin down the delete case: canDeleteFolder(folder) decides whether a folder is offered for deletion, and I'll have to check that helper's rules rather than assume what they are. The work itself (talking to the server, tracking progress, toasts) lives in MessageActions, which the page now builds and hands to both the list pane and this panel. So the panel only needs a pointer to it via setActions.

For creation, I want an inline name field inside the tree instead of a dialog. It fits the panel and keeps the new folder's spot visible. The catch is that rebuild() runs often, since counters change every minute and every folderWorkChanged triggers it too. It clears the tree, and with it any item widget. So the field can't be the source of truth. I keep m_newFolderAccount, m_newFolderParent and m_newFolderText as state and recreate the field on every rebuild through addNewFolderField. Before clearing, I null m_newFolderField, because the tree owns and deletes it. I note whether it had focus so I can give focus back afterwards; otherwise typing would be cut off mid-word when a counter refresh lands. textChanged keeps m_newFolderText current so the text survives too.

The field goes into a placeholder item with KindRole -1 and only ItemIsEnabled, so it isn't selectable and isn't mistaken for a real folder. For a subfolder I place it right after the parent's row, matched by PathRole, and indent it by kIndentPx. For a top-level folder it goes at the end. The field only makes sense inside an expanded account, so startNewFolder expands the account first if needed. While MessageActions reports creatingFolderIn() for an account, I insert a non-selectable "Creating folder..." row at the top of its children, so the user sees progress until the folder list refreshes.

On submit I trim the name and ignore it if empty. For subfolders I build the full path with subfolderPath, passing the account's folder list, presumably so the server's hierarchy delimiter gets used. Then I close the field and call createFolder. Escape is handled in an event filter on the field; it closes the field and moves focus back to the tree. closeNewFolder clears the state but defers the rebuild with a zero-delay single shot. It can be reached from the field's own key or return handler, and rebuilding right away would delete the field while Qt is still inside its event.

Deletion stays a signal, deleteFolderRequested, carrying the MailFolder. The page confirms before acting; a destructive step belongs with the page's modal dialogs, not in the panel. The menu entry appears only when the folder is found in the controller's list and passes canDeleteFolder. The Folder case gets its own braces now, though its loop variable would not need them, since its scope ends with the loop.

Tests should cover several things. The field survives a rebuild with its text and focus intact. A subfolder field lands right after its parent and is indented. Escape and Enter both remove the field without a crash. Empty or whitespace-only names do nothing. The "Creating folder..." row shows while creation is pending. Delete appears in the menu only when canDeleteFolder allows it.